The list reads for ad search terms and ad change plans, like those for products, inventory, taxes, alerts, cases and claims, keep their base SELECT and default ordering hidden inside each function. Tests and other callers cannot see or reuse that query. Each service header should expose it.

Right now query_ad_search_terms and query_ad_change_plans each call store_filter::list with the raw SELECT_SEARCH_TERMS or SELECT_PLANS text and an ordering string passed loose. Those are "spend DESC" for search terms and "created_at DESC" for plans. The SELECT constants sit in an anonymous namespace in the source file. Because of that, nothing outside the function can get at the base read before the store and status filters are applied. I want each list function to carry a named, exported pairing of query and order, declared extern in the header just above the function it feeds.

I'm bundling the two into one store_filter::ListQuery value instead of exporting the SELECT string and the order separately, so they can't drift apart. That means store_filter::list needs an overload or a changed signature that takes the ListQuery. Products, inventory, tax, alerts, cases and claims follow the same pattern. Any of those headers that lack it need the store_filter include. The header here already refers to store_filter::Filters, so it probably has the include. A test should pin that each exported query gives the same rows, in the same order, as the list function does with no filters.